When tests run the Windows build under Wine, the child runner waits until both the child's stdout and stderr pipes close. A process the child started, such as Wine's services, can keep those pipes open long after the child itself has exited. The runner then hangs until its deadline and kills the child. Once the child has ended, the runner should collect its output and return promptly.

Today RunChild polls the two pipes with a 100 ms timeout and loops while either pipe is still open. It reaps the child only afterwards, with a blocking waitpid. Under Wine, a helper spawned by the program inherits the pipes, so no hangup arrives. The loop runs until the deadline and sends SIGKILL, even though the program finished normally. I could shorten the deadline or close the pipes on a timer, but neither tells "child done" apart from "child slow". Checking whether the child has actually exited does.

So when a poll returns nothing ready, I call waitpid with WNOHANG. Once it reports the child, I poll with a zero timeout. That drains anything already written, and the loop breaks at the first empty poll. The status comes from that waitpid, so the final blocking wait runs only if the child has not been reaped. I must also skip every kill after reaping: the pid could be reused, and signalling it would hit a stranger. That covers both the deadline SIGKILL and the onLine signal. Exit status and signalToExit should still come out as before. A test should pin down that a child whose grandchild holds the pipes returns soon after the child exits, with full output and the right status.